The agenda and the calendar export have two gaps. First, they leave out the standing weekly schedule (week.cal), even though it holds each weekday's regular hours. Second, planner sheets have no year in their file names. When a date range spans several years, one sheet's hours therefore show up on every date with the same weekday, month and day. Each planner sheet should land on one sensible date, and the weekly schedule should appear on Monday through Friday.

Right now `CollectDays(from, to)` walks the range and calls `ReadPlanner` for every day. The planner file name carries no year, so a range covering two or more years gives the same sheet to each date that shares its weekday, month and day. I'll add an optional `today` to `CollectDays`. When it is given, a day reads its planner only if it is the date in the range with that name nearest to today. On a tie, the later date wins, because that one is still ahead. When `today` is omitted, the old behaviour stays, so other callers are unaffected. The check has to skip February 29 in non-leap years and any candidate outside the range or on a different weekday. Month notes are not affected, since those files are per month.

For the weekly schedule, `ReadWeekSchedule` already exists. `DayNotes` gets a separate `weekly` field rather than having the rows merged into `hours`, so formatters can tell the standing schedule from the day's own notes. `Empty()` must count `weekly` too. `AddWeekSchedule` has to insert Monday–Friday days that `CollectDays` dropped as empty, and it must keep date order. Agenda and calendar export both call it. The formatters probably need a look so they render `weekly`. Tests should pin down the nearest-date choice, the tie toward the later date, leap days, and weekend days getting nothing.